The portal page only holds back plain (non-https) addresses while a fetch is running, and then only for main-frame requests. At any other time a link, a redirect or a frame can open a plain http page. Pictures, scripts and WebSockets (ws, not wss) can also go out in the clear, carrying the session with them.

I want the page to send nothing in the clear. Pages and frames at plain addresses should not be opened, and each refusal should be reported so the UI can react. Anything else the page loads from a plain address should be refused as well.

Today `PortalPage` installs an interceptor, `HttpsOnlyWhileFetching`, that acts only when `fetching_` is set, the resource type is `ResourceTypeMainFrame`, and `IsSecurePage` rejects the address. It blocks that request, records it in `stopped_`, and queues `fetchStopped`. Every other request passes: ordinary navigation, sub-frames, images, scripts and sockets all reach plain addresses freely. As the header comment already admits, the interceptor runs only after the engine has begun to follow a redirect. So for navigations it stops the answer, and the request itself may already have gone out.

For pages and frames I'll override `acceptNavigationRequest`. The engine asks it before a navigation's request is sent and again before each redirect is followed, so that is where a redirect to plain http can be stopped before it leaves. It refuses and emits a new `pageRefused` signal. Everything else stays in the interceptor, renamed `PlainRequestGuard`, which now blocks any request whose address is plain. I'm adding `IsPlainAddress` (plain http, or a WebSocket without TLS) as a separate predicate instead of reusing `IsSecurePage`. `IsSecurePage` is about what may be saved from a fetch, while the new check is only about what would travel in the clear, so other schemes the page legitimately uses probably shouldn't be swept up. A fetch is a download, not a navigation, so `acceptNavigationRequest` never sees it. The existing fetch branch therefore keeps its own condition, its `stopped_` bookkeeping and its queued `fetchStopped`, and is checked first so that a stopped fetch is reported as a fetch and not as a plain load. The header comments need updating to match.

Tests should show that no connection ever reaches a plain server: not from a link, a server redirect, a frame, a picture or a ws socket. They should also check that `pageRefused` fires for the page and frame cases. Counting requests is not enough, because a request that leaves and is then cut off would slip by. So the test server gets a connection counter that first drains pending connections, letting a test assert that the count stays at zero.